Several test support files each define their own fake implementations of the port interfaces (screens, sound, dialogs) that record calls into a string log. These copies are near-identical and can drift apart, so every change to a port interface has to be repeated in each test file. The tests should share one set of logging fakes for the ports, and existing tests should keep passing unchanged.

In this test header, LogScreens records "show:", "hide:" and "close:" entries with a screen name. Its name helper maps battle, result and travel and falls back to "story" for anything else. LogSound logs "ok", "step", "effect:", "effect3:" and "music:". Another test header has its own FakeDialogs, which logs "inform:" and "ask:" and pops queued answers, returning false when the queue is empty. These are the same fakes written over again. I want one shared support header that holds them, and each test file should include it.

I keep the names LogScreens and LogSound as aliases of the shared fakes so that existing tests compile without edits. The shared fakes have to produce the same log strings as before, or assertions on the log contents will break. That includes the "story" fallback name. The shared dialogs fake will probably grow a configurable default answer, so the harness that relied on the old false-when-empty behaviour should set that default to false explicitly. LogDialogs stays local for now, so I still need to check whether it matches the shared fake. The test to rely on is that the whole existing suite passes with identical log expectations.